After a calculation with no residuals, the default view record keeps tolerance limits of ±0.01 mm next to a magnification of 10^7. A new window opened after a later calculation recomputes the magnification but keeps those limits, so every point falls outside them and shows red. When the recorded magnification does not suit the new residuals, the window's colour limits should come from the residuals themselves. A tolerance the user set on a suitable record should stay.

At present loadScreen calls takeDefaultViewRecord when DefaultScreenProperties.ADis is nonzero. That call copies the record's display settings, Max and Min among them. It replaces Vec_Massstab when the record's stamp differs from the window's or when vectorScaleSuits rejects it. The caller never learns which of these happened, so limits built for zero residuals are kept even when the magnification is thrown out because the residuals changed. I'll have takeDefaultViewRecord return a RecordMagnification: Taken, OtherPoints, or OtherResiduals. An unsuitable scale takes precedence over a stamp mismatch. Only OtherResiduals should reset the limits. A stamp mismatch means other points, and I don't want that case to discard a tolerance the user chose.

When OtherResiduals is returned, I put placeholder limits in the view and classify the cloud to get the colour basis. Then setLimitsFromColourBasis sets Max to the largest finite value over the identical rows, and Min to the smallest value when it is negative, otherwise 0. After that I classify again under the new limits and colour the cloud. ColorBased, which the record supplies, decides whether the basis is signed. I also set screen.limitsFromResiduals, cleared on every load, so that later code can tell. If all residuals are 0, both limits stay at 0. The test should turn the demo's actual points by 0.01 degree after a record made with zero residuals, for both ColorBased empty and "x". It should check that Max matches the independently computed largest residual, that Min is 0 in the unsigned case, and that a suitable record keeps its limits.